The fresh-process start-up benchmark only measures one program folder, 50,000 orders, from the splash's hand-over until the tree is filled and painted. That says nothing about how start-up grows with a much larger file. I want the same start-up figure taken at 200,000 orders as well. Each size should be reported as its own named figure against the same quick_check plus bare-read floor, so that a regression at scale shows up.

Today BM_StartUpFreshProcess hard-codes the folder as bench::programFolder(50000, 10000). It names its figure with a fixed string that says 50000 orders, uses a bound of 2, and is registered once with seven iterations. I want the order count to come from state.range(0) and the registration to pass 50000 and 200000 as arguments. This is better than writing a second benchmark function, because the child-process loop and the nodes counter stay shared. The customer count is derived as orders / 5, which keeps the 10,000 customers at 50,000 orders and matches how the other benches build their folders. The figure name has to carry the order count, built with std::to_string. Otherwise both arguments would land on the same name in g_figures, and start() would empty the first size's results when the second one begins.

Both sizes keep the bound of 2, and I give no special reason for it. Whether the 200,000 run actually stays within that bound is something the runs will show. The file's header comment needs to mention both sizes. When it runs, I should check two things. Two FIGURE lines should appear, each with its own order count. The nodes counter should grow with the bigger folder, which confirms that the child really loaded the larger tree. Building the 200,000-order folder may also take a while the first time.